The preview window's continuous view always draws a soft drop shadow under each page. Embedders should be able to choose whether it does, through the options the window is opened with, instead of getting the shadow unconditionally. The view-layout tests need to open the window with such options, and the shadow test must keep proving that the shadow appears when it is asked for.

The test fixture's `apri` writes a spool document and calls `mostra`. `mostra` installs the beep handler and creates an `FrmAnteprima`, then sets the temporary file, the page count and the title, all with no way to pass window options. `ThePageShadowIsSoftAndOffsetDownRight` then opens three pages, presses F8 for the continuous view and checks that the first page widget stands on the grey with the same shadow. Once the window only draws that shadow on request, probably off by default, the test would be checking something it never asked for.

I'll give both `apri` and `mostra` a trailing `PreviewWindowOptions` parameter, defaulted to `{}`, so every other caller in the file keeps compiling and behaving as now. `mostra` hands the options over through `setWindowOptions` right after constructing the window, before the spool file and page count are set. Setting them on the shown window later would be the obvious alternative, but the views are probably already built by then and might not pick the options up. In the shadow test I'll enable `pageShadow` and pass it to `apri`, and I'll reword the comment to say the shadow appears when the window is asked for it. The window side, meaning the options type, `setWindowOptions` and honouring the flag in the continuous view, still needs to be in place. A companion check that a default-opened window draws no shadow would be worth adding.